Drawing passes make and delete a pen and a brush for every point. Each creation builds a new record and each deletion tears one down. The handle table also does redundant work on both paths: it updates per-kind live counts on every add and remove, and deletion looks the handle up a second time after the caller has already found it. Creating and deleting pens and brushes should become much cheaper. Stale handles must still name nothing, deleted handles must still fail, other object kinds must still be able to reuse freed slots, and the leak checks' live counts must stay exact.

Today `Add` pops an index off `freeSlots_`, bumps `liveCounts_` for non-stock records, moves the record in and builds a handle from the slot's generation. `Remove` calls `Find` again, clears the cached device context if needed, moves the record out, advances the generation (wrapping at `GENERATION_LIMIT` and skipping 0), pushes the index back and decrements the count. It then hands the record to the caller, who destroys it. `CreatePen` and `CreateSolidBrush` go through a helper that calls `make_unique` for every object. `RecycledStorage` probably spares the heap, but every pen and brush is still constructed, destroyed and moved in and out of a slot.

A pass deletes a point's pen and brush and at once makes the next point's. So the freed slot and its record are exactly what the next creation needs. My plan is to leave a deleted pen or brush in its slot. A new `Make<Record>` looks at the top free slot. If that slot keeps a record of the same kind, `Make` calls `Assign` with the new attributes and reopens the slot. Otherwise it falls back to `Add` with a fresh record, catching `bad_alloc`.

A separate per-kind pool is the obvious alternative, but it would still move records in and out of slots. Keeping the record in place removes that step too. The cost is that a free slot now holds a non-null record, so `Find` must not treat "record present" as "live". I want `Find` to stay a single comparison. I'll replace the generation with a `stamp` that holds the generation while the slot is live and its complement while it is free. `Open` flips the complement back. Complements have their top bits set, and a handle's upper part never reaches them: at most 40 bits on 64-bit, and at most 255 on 32-bit against stamps of 0xFFFFFF00 and up. So one test rejects both stale handles and free slots. `IsLive` is `stamp <= GENERATION_LIMIT`.

Edge cases need care. When `Add` takes a free slot that keeps a record of another kind, the move ends the old record, and I must decrement `keptCount_` first. A burst of deletions shouldn't pin memory, so only `KEPT_RECORDS` (16) are kept and the rest are destroyed. When `Remove` does destroy a record, it must do so last, after the table is consistent, because the record's destructor may call back into the table. `Remove` should then write into `freeSlots_` with no capacity check. To allow that, `freeSlots_` gets one entry per slot plus a separate `freeCount_`, and `AddSlot` grows it by one. An entry left over when `slots_.emplace_back` throws is harmless. Keeping is gated on `RECYCLE_STORAGE`, which is probably a build switch defined elsewhere.

Other parts must change as well. Dropping per-add and per-remove counting means `CountLive` will scan the slots, which is fine because only leak checks call it. `Remove` becomes void and asserts that the handle is live, since every caller finds the record first. Each caller that used the returned record still needs a look. `Pen` and `Brush` need a `KIND` constant and an `Assign` that their constructors share. The old `AddObject` helper goes, and its `<new>` include moves into the header.

A test should pin down several things. The handle one generation past a deleted pen must name nothing: selecting it fails and deleting it fails. A brush created next takes that slot, gets that handle and paints its own colour. A device context can take a slot that kept a brush, and the old brush handle still selects nothing. Creating and deleting forty pens, then forty brushes, must give no nulls, exact live counts, and fail every second delete.